The sample player dialog has grown too big. It holds the state for both-large layout, trip playback, seeking and stepping, plus evidence marks, all directly in its own members. It also calls string resources by bare numbers such as 880/881, which are hard to read and easy to get wrong. I want this state owned by focused helpers and the strings referenced by names, with no change in behaviour.

Right now ArrangeViews picks ArrangeSideBySide or ArrangePanes from the dialog's own m_bBothLarge flag. The zoom window's no-screen text comes from LoadLangString(880, 881). The other dialog files do the same kind of thing. Evidence marks live in m_strMarkPath, m_llMarkStartMs and m_llMarkEndMs. FollowTrip and OnListFilled are dialog methods. Messages use numbers like 402 and 740. I am moving trip, both-large and position state into an m_study object and mark state into m_evidence. The resource numbers get named constants in a strings header, which each dialog source file includes. The alternative is to keep the flags and just add accessors. That would leave the same tangle of members, so I'm delegating instead.

In this file, ArrangeViews reads m_study.IsBothLarge(). I also add a SetBothLarge entry point. It does nothing unless a picture is on screen. Otherwise it updates m_study and rearranges at once, so the layout never lags the flag. The edge case to watch is a request while nothing plays. It must not stick and then surprise a later arrangement. Stop now clears the study state, re-follows the map and places the speed label. A test should check three things. SetBothLarge with no picture leaves the layout alone. With a picture it switches to side-by-side. Each named string constant resolves to the text its former number gave.